A reader over a cut-list document always reports the general "unknown" maximum sample, so anything downstream has to assume the document may be full-scale even when its audio is quiet. The reader should report a real upper bound on how loud the document can be, taking gains into account, without reading the audio.

Today LSRCCutListAudio hands kUnknownMaxSample to LSoundSourceBase no matter what the list holds. A consumer that sizes headroom or picks a scale from GetMaxSample gets nothing useful from it. The writer already sees every sample as it builds the graph. So I can have it record each cut's peak magnitude in the tank, and have the reader compute a bound from the snapshot's records. For each record the bound is the cut's peak times its 24-bit fixed-point gain, shifted right by 24, plus one to cover the multiply's rounding. The list's bound is the largest of these, clamped to kUnknownMaxSample. If any cut's peak is unknown (-1) or a gain is negative, I fall back to the general bound rather than guess. The silent cut has peak 0, so inserted silence should not raise the bound.

The test uses the staircase cut, whose peak is 999 * 16. It should pin down five things. The unamplified bound is peak + 1. A partial EfAmplify still bounds the whole cut's peak through that record's gain. EfAmplifyAll(200) scales that bound. InsertSilence leaves it unchanged. Finally, every sample the reader actually returns must be at or below the declared bound, which ties the arithmetic to real output.